When the program's window is closed very early, while the program is still starting (a session manager or wmctrl closing the hidden window), the close hides the window half-way through the start. The start then carries on and shows the window with audio running, so the program does not end. An end signal arriving that early should behave the same way. Either request, whenever it lands during the start, should end the program exactly as a close does once the window is up: the choices restored at start are saved once, and the program exits with code 0.

The window exists, hidden, from the moment its creation begins, so a close request can reach it before the creation handler has finished. Today such a close runs the close path in the middle of the start: the window is hidden, and then the rest of the start goes on, selects the devices and shows the window with the audio running. The program keeps running, even though it was asked to end. An end signal that arrives then has the same problem. The fix itself lives in the application and form code, which holds the request until the form is made and then ends the program without showing the window. A lower-level SDL loop test checks that part. This file is the end-to-end test against the real program, and the header comment at its top needs to say that either request also ends the program while it starts.

The hard part is making "early" reliable without depending on timing. The ALSA test setup has a FifoNoWriter route. With it, the capture device the start opens reads a pipe that has no writer, so the start blocks there. I will open the writer only after the request has been made. In the early cases the request then lands while the start is stuck in the capture open. In the later case I open the writer first, wait until the window is mapped, and only then close it. The outcome asserted is the same in every case, so if a request happened to land outside the window I intend, the test would still be correct rather than flaky. To reach the ALSA configuration and the folder from the test, ProgramFolder needs two small accessors: Dir() and Alsa().

The test has three cases. The first clicks the close button as soon as the window exists. The second sends SIGTERM once WindowShows finds the window; WindowShows probably means the window exists but is not necessarily mapped. The third is a normal close after WindowMapped. Each request is a function that returns false until it could actually be made, and the test waits until either the request has been made or the program has exited. It then asserts that the request was made, so a program that dies on its own does not pass by accident.

What the test pins down is this. The program exits with code 0. The preferences are saved exactly once. The saved values are the ones the start restored. The ini names InDevice=Tavrel Capture, an empty InDeviceLine and OutDevice=Tavrel Route. Neither device is first in its list, so those names survive only if the end of the start really selected them before the close saved them. A close that saved half-initialised state would write defaults instead.

To count saves I use the new RenameWatch helper, which watches the folder with inotify. Each save writes three entries, and each entry replaces the file through a rename into the folder. So one close means exactly three renames onto tavrel.ini. More than three would show a second save, for example the hidden half-way close plus a later one. Fewer than three would show a save that never happened.

Edge cases remain. The test skips when the program window or its own X server is unavailable. The log is attached to the failing assertions on the program's run, its exit and its save count. Waiting for the exit is bounded by WaitUntil, so a program that keeps running fails with "still running" rather than hanging the suite.